The shared 3-D point type carries a CAD-vendor-style name, TAcadPoint, in the call-argument helper and the UCS conversion functions. I want a plain, neutral type name used consistently everywhere, with no change in behaviour or error messages.

Today `CallArgs::Point(i)` checks that argument `i` is an array of exactly three doubles and returns a `TAcadPoint`. `UcsToWorld` and `WorldToUcs` take and return that same type. So do the local helpers `PointValue`, `PlanValue`, `PointVariable`, `Cross` and `Dot`, and many call sites: `GetPoint`, `TranslateCoordinates`, `AddLine`, `AddText`, `AddCircle`, `InsertBlock`, `Blocks.Add`, the window selection and `SelectAtPoint`.

Once the type is called `Point`, the accessor `CallArgs::Point` would clash with it inside the class. A member function named `Point` that returns `Point` hides the type and makes the declaration ill-formed, so the accessor has to be renamed as well. I'll call it `Coordinates`, which reads naturally at every call site. Every caller has to switch to the new name in the same change. The fields `UCSXDIR`, `UCSYDIR` and `UCSORG` in `SystemVariables`, and the shape members, probably rely on the type being defined elsewhere, and that still needs a look. Behaviour stays the same: the same three-double check, the same `Fail` messages, and `PointVariable` still accepts `count` or three doubles, filling z with 0.0. A test should pin down that `TranslateCoordinates` round-trips and that a two-element point still fails with the same message.